A rename pass today only learns whether each rename worked. When one fails, there is no way to tell the user why. The folder may have been moved since the scan, the new name may already be taken, the name may be invalid or too long, the entry may be gone, or permission may be refused. Failures should carry a specific cause, plus the system's error code where there is one, so reports can say what happened.

The pass also needs two more things from the disk. It needs to know the identity of an entry in a held folder without following a link. And it needs to know where a link finally leads, so the scan can tell whether a link stays inside the chosen folder.

At present `DiskFileSystem::RenameIn` checks that the folder still matches the scanned path and identity, reopening `open_` when the path or identity changed. It then returns `openMatches_ && open_.Rename(name, newName)`, a plain bool. Every cause of failure collapses into false. That includes a folder swapped after the scan. Now that the platform rename returns a `RenameStatus` with a `RenameError` and a `systemCode`, the disk layer should pass that detail upward instead of dropping it.

I'm making `RenameIn` return a `RenameResult` and adding a free `ResultOf(const RenameStatus &)`. It maps each `RenameError` onto the matching `RenameOutcome` and copies the system code across. The folder mismatch is not a platform error, so `RenameIn` reports it itself as `FolderMoved`, before any rename is tried. The interface comment needs updating to name that outcome. Several outcomes, like `TargetTaken`, `InexactName` and `EntryMoved`, can only come from the pass logic. `ResultOf` never produces them, and that is right.

The folder-holding part of the old `RenameIn` moves into a `Hold` helper. The new `IdentifyIn` then reuses the same open folder through `open_.IdentifyEntry`, so a run of renames and lookups in one folder stays cheap. I'm not duplicating the open-and-compare logic. `FinalPath` simply forwards to `FinalPathOf`.

The memory file system must implement the new virtuals and return `RenameResult` too, and every caller that tested the bool needs a look. `explicit operator bool` keeps conditions working, but not assignments to bool. Tests should pin each error mapping, `FolderMoved` when the folder identity changes, and `IdentifyIn` failing on a moved folder.